The dialog keeps its own copy of the error number (8002) for a stored port entry that names no port, such as "COM 300". If the serial port code ever changes that number, the dialog will stop recognising the error. The dialog should follow the serial port's own definition.

Right now the anonymous namespace sets kErrorBadPortEntry to the literal 8002. Per its comment, this is the error for a port entry that names no port. The number really belongs to the serial port layer, which is probably where the error comes from, so this is two copies of one fact that can drift apart without any warning. I want to include platform/SerialPort.h and define kErrorBadPortEntry from SerialPort::kErrorMissing. That keeps the local name, so the places that compare against it stay as they are. I could drop the local constant and use SerialPort::kErrorMissing at each use, but the local name records what this dialog means by the error, and that reads better where it is used.

I still need to check that SerialPort::kErrorMissing exists as a constexpr int and that it equals 8002, so that behaviour does not change. A test should feed in a stored entry like "COM 300" and check that the bad-entry path is still taken.